In the TestEventSimpleOne tests, sighting shots are fired at the same spot as the later match shots. Tests that exercise the sighting-to-match transition cannot tell the two phases apart, so a mix-up between them would go unnoticed. Sighting shots should land somewhere clearly different.

Right now matchStartAndFinish fires its sighting shot with shoot(run.exercise.get(), 1, 1) and stop fires its sighting shots with shoot(run.exercise.get(), 1, number), and the position comes from the default. The match shots later in these tests probably land in that same default spot. That means any check on displayed shots or results after run.endSighting() passes whether the sighting shots were correctly set aside or wrongly carried into the match. The collision hides exactly the behaviour these tests exist to cover.

The fix is to pass an explicit extra argument of 30 at the sighting calls, with a comment saying it puts them elsewhere than the match shots. I change only those calls, so the match shots and their expected values stay as they are. I still need to confirm what that fourth parameter of shoot means and that 30 really gives a distinguishable result. If shoot does not take that parameter yet, it has to be added with a default so the other callers keep working. A test should then show that shots seen after the match starts carry only match positions.